The connection settings shared by the settings window, the export screen, the remote database code and the tests use cryptic field names: ip, us, pw, db, Text7 and Text8. Readers cannot tell what each one holds. Give them descriptive names so that this shared code reads clearly and is easier to maintain.

Today ConnectionSettings exposes ip, us, pw and db for the four connection values, plus Text7 and Text8 for the line that is written and the line that is read back. Many places read or assign these fields by name: Configuracao::showConnection and takeConnection, exporta2::Form_Activate, RemoteSettings::current, settingsfile::connectionBoxes and testaArquivo, salvarConfiguracao, and the test fixtures. SettingsFile already has the enum names Server, User, Password and DatabaseName, so I match the fields to them: server, user, password, databaseName, writtenLine and readLine. I could add accessors instead, but that would leave the old names in place. A straight rename keeps the struct a plain data holder.

This is a pure rename. In this file the widget names ip, us, pw and db stay as they are, and only the fields they map to change. I also update the header comments that list the field names. The ConsoleState setters such as setCheck4 and setLabel28 get the same treatment in the same sweep. No behaviour changes, so the existing tests, such as RemoteSettings trimming " 10.0.0.5 " and the exporta2 field-fill test, should pass once they use the new names. A build of every translation unit will show whether any old name remains.